The kelno_mirror_json tool carries its own copies of logic that every kelno command-line tool needs. It parses the two port arguments, reports kelno failures before aborting, and terminates the client when the I/O loop reports an exception. The other tools probably repeat the same blocks, so the messages and exit behaviour can drift apart between them, and fixes have to be made in several places. This logic should live in one place that all the tools share, while the mirror keeps its current observable behaviour: the same exit codes, an orderly abort on kelno or rethrown errors, and the client shut down on I/O errors.

Right now main in this tool parses argv[1] and argv[2] with std::stoi inside a try block. It catches std::logic_error, prints "Failed to retrieve values for ports..." and returns 1. It then calls run_mirror inside a second try block. That block catches kelnou::Exception, or a std::exception rethrown by the I/O loop, and hands either to a local print_failure, which names the tool, prints the message and "Aborting...", and then main returns 1. Inside run_mirror, the error callback passed to blockThreadForIO is a lambda that prints the kelno exception and calls client.terminate(). None of this is specific to mirroring. It is tool boilerplate.

I'm moving it into a shared ToolMain header under a kelno_tools namespace. read_ports takes the two argument strings and returns something optional-like that exposes channeler and broadcaster, so main can write "if (!ports) return 1" and keep the same exit code on bad input. run_or_abort takes the tool name, so the "kelno_mirror_json" label in the failure text survives. It also takes a callable and has to reproduce both catch branches, returning 1 after printing. report_and_terminate(client) builds the I/O error handler. A plain function would fit less well than a factory here, because the handler has to capture the client. I keep print_usage local, because its argument list is tool-specific.

The helpers' exact wording still needs checking against what is printed today. A test should cover a few things: non-numeric ports give exit 1 without touching kelno, a kelnou::Exception and a plain std::exception from the callable both produce the abort message and return 1, and a normal return passes run_mirror's 0 through. The other tools that hold duplicate copies probably need the same conversion, and the build has to make the new header visible to them.